The layout test that reports clipped widgets does not notice when a window's menu bar is too narrow for its menus. Qt then moves the extra menus into an overflow button and users cannot see them. The test should fail whenever a visible menu bar cannot show all of its menus.

ExpectNothingClipped walks the window's widgets and compares each widget's width and height with what it needs. It also checks that open combo box lists show their entries in full. A QMenuBar that is too narrow does not clip any widget, though. Qt quietly moves the menus that don't fit into an extension button. The widget-size check probably never sees this, because the bar's own size can look fine.

I'll add a loop over every QMenuBar the window contains. Bars that are not visible get skipped. For each action in the bar I ask actionGeometry for its rectangle. It has to be valid, and its right edge has to be less than the bar's width. An action that went into the overflow probably gets an empty or out-of-bounds rectangle, so either failure counts. I'm asking the bar itself where each action sits instead of adding up text widths myself, because that uses Qt's real layout and style. The failure message names the menu by its text and includes AWhere. For this I need to include QMenuBar.